The main dialog class still carries every board-button handler (ping, display and EEPROM copies, VCOM, backlight, PMIC registers, fonts and icons) and the whole zoom segment (activate, edit, coordinates box, arrows, and the zoom window's close and mouse messages) as its own member functions. That makes it hard to read, test or change any one area alone. These areas should live in their own parts, with the dialog only passing controls and messages to them. Every button, edit box, arrow and zoom-window message must behave exactly as it does today.

Today the dialog's dispatch rests on a table of id, notification code and pointer-to-member of CQuillonDlg. OnCommand walks it, calls the first match, and then updates the canvas, because a handler may have drawn straight on the window. A second table handles the spin arrows' delta in the same way. SendMessage sends the four zoom-window messages (closed, mouse move, button down, button up) to CQuillonDlg members. So every board and zoom handler has to be a method of the dialog, and that is the reason the class is so large.

The handlers are moving into objects the dialog owns: display buttons, power buttons, font and icon buttons, and the zoom controls. They reach the window through interfaces, which means UpdateData, UpdateWindow, RedrawWindow, RefreshWindow, GetDlgItem, the item text calls and the prompts and settings getters become overrides on the dialog. A pointer-to-member of CQuillonDlg cannot name a method of m_display or m_zoom. I could keep one-line forwarding methods on the dialog and leave the tables alone, but that keeps most of the surface I am trying to shrink. Pointers to members of the members would also fail, because the four objects have different types and one table could not hold them. So I'll add a second table whose entries hold a plain function pointer taking the dialog. Each entry is a captureless lambda that calls the right member, for example d.m_power.OnClickedButtonWriteVcom(). Spins get their own table with the delta as well. The existing tables keep only what the dialog still handles itself: images, barcodes, coordinates, VCOM status, the VCOM box's update, PMIC value change, and the page radio.

OnCommand and OnNotifyDeltapos will run the old table and then the new one, each stopping at its own first match. The canvas update stays after both loops, so a room handler that draws still gets shown. The zoom-window messages in SendMessage go straight to m_zoom, and their results are passed back as before.

Edge cases are about splitting the entries correctly. Because both loops run, an id and code pair listed in both tables would fire twice, so each pair must sit in exactly one. IDC_EDIT_PMIC_VALUE is the delicate one: its EN_SETFOCUS goes to the power buttons, while its EN_CHANGE stays with the dialog. That is fine because the codes differ, but it needs checking. IDC_SPIN_ZOOM_X and IDC_SPIN_ZOOM_Y must leave the old delta table, or they would both call a method that no longer exists and be routed twice. The spin handlers keep their sign rules: a right arrow reports -1 and moves the segment right, and an up arrow reports -1 and moves it up.

Other work follows from this. The header has to own the new members and change its bases from ZoomWindowOwner to the new window interfaces. The handler sources have to become methods of the new classes, calling through m_window and passing the log boxes to DialogBoardEvents. The wheel handler that lived with the zoom code probably needs a new home, which I still need to check. I also need to confirm that the lambdas can reach m_display, m_power, m_fontIcons and m_zoom from file scope, so either those members are accessible or the tables are friends.

A test should send WM_COMMAND for IDC_BUTTON_ACTIVATE_ZOOM and check that the button caption swaps between its two captions. It should send a spin delta of -1 to each zoom arrow and check the coordinates box. It should check that each WM_ZOOM_* message returns the zoom controls' result. It should also confirm that a handler from each table runs exactly once per command.